The updater builds the path of an INI-named file, with "\" separators, turned into a path that opens and reads well in messages, in more than one place. The sending-file load in CargaParametros and the parameter-file load each repeat that conversion. It should be done one way everywhere, so a file is always opened and named in messages the same way.

Today CargaParametros joins gSysPath with "tmp\" and the sending file name, passes the result through qx::toFsPath, then QDir::cleanPath, and uses that as both the path it reads and the text in error messages. CargaArchivoParam does the same with its folder and the parameter file name. The recipe is copied, and it pulls paths.h and QDir into each loader. I want one helper next to LineasDelArchivo in the line-files module that takes a folder and a name, joins them as the INI writes them, and returns the cleaned path. Both loaders then call it, and I can drop the paths.h and QDir includes here.

The result is already a filesystem path. So CargaArchivoParam's QFile::remove should take it directly instead of running toFsPath over it again. The cleaned "/" form must still be what shows in messages. A test should check that a folder and name written with backslashes come out as a single clean, "/"-separated path.